When only a nominal Ogg Vorbis bit rate is set, with no minimum or maximum, encoding goes through libvorbis's bit-rate manager. That is much slower than it needs to be, and the format string calls it ABR. It should encode as VBR at the matching quality, the way oggenc -b and FFmpeg do, and say VBR.

Today setUp has two paths. When the sizing is unmanaged it calls vorbis_encode_init_vbr with the quality. Otherwise it calls vorbis_encode_setup_managed with the limited max, nominal and min rates, then vorbis_encode_setup_init. A nominal-only request therefore turns on the bit-rate manager, which enforces the average by re-encoding blocks at about four times the cost. Switching the manager off with OV_ECTL_RATEMANAGE2_SET and a null argument, after setup_managed and before setup_init, keeps the quality setup_managed chose to average the nominal rate and drops the enforcement. I do this only when setup succeeded and both minimumKbps and maximumKbps are at most zero. Any real limit keeps the manager, so CBR and min/max-bounded modes do not change.

The mode text in vorbisMode has to read "(VBR)" instead of "(ABR)" for this case, and the format-string tests need the same update. Because the output is now free VBR, the bit-rate expectation for the 8 kHz mono 16 kbit/s case probably needs re-measuring. The managed case with min/max should keep its bit rate.